When a web page hands over an address that cannot be downloaded, the refusal box is modal and blocks. Further hand-overs from the browser wait behind it until someone dismisses it. The refusal and other such notices should stop blocking, so later downloads still start, and the tests should still see the boxes with the right parent.

Today these message boxes run modally. A call like `starting` with "not a link" or `offerUrls` returns only after the box is closed. That is why `messageBoxesOpenAboveTheBatchWindow` can check `parents` with a plain QCOMPARE right after the calls: its timer has already answered both boxes. The blocking box is the cause of the hold-up. A refused `javascript:` hand-over stalls the next `startDownloadFromBrowser` call until the user acts. I want the boxes shown without blocking, so the caller returns at once. Probably they are opened with `open()` or `show()` and deleted when closed. Keeping the batch window or main window as parent still matters.

Once the boxes stop blocking, every test that checks a box's effect right after the triggering call must wait on the event loop instead. Here the `parents` check becomes QTRY_COMPARE. The box-answering tests elsewhere need the same treatment, including the flags the answer resets, like `forceExit` and `shutdownArmed`. Where a test asserts that no second box appears, a short `qWait` gives one a chance to show first. A new test should pin down that a refused hand-over leaves no modal widget active and that the following download still completes.